When several gamepads are connected, the gameplay input events for gamepad button presses and releases give no way to tell which pad sent them. Each button event should carry the id of its pad, so that gameplay can separate players or controllers instead of merging all pads together.

The header comment on gameplayInputEvents describes how the frame's presses and releases from InputState::actions become RoundEvents. Keys, fingers, the mouse and gamepad buttons each land at the song time of their own event via inputSongTime, and pointers are mapped into the circles' space. For gamepad buttons, nothing in that description says which pad pressed them. So two pads pressing the same button at once would probably look like one device to gameplay. The fix is to put the pad's id on each button event, next to its time and kind, since the pad is where the press comes from.

The comment needs a short note that buttons carry their pad's id. The ordering rules stay the same: keys, fingers, mouse, then buttons, and a press before its release. The RoundEvent type and the code that builds events from gamepad actions still need a look to confirm the id is stored and passed through. A test should use two pads pressing the same button in one frame and check that the events keep their separate pad ids and still sort the stated way.